Today two runs, an extraction or a cube processing, can work on the same program folder at once. This happens when a zs-extract cron job overlaps another, or overlaps the program's own run, and the runs clobber each other's output. A second run on a folder should refuse to start at once and say why. An idle program must not block runs.

The header has only SingleInstanceLock. It takes a flock on .zentrikServer.lock for the program's whole life, so it cannot also guard runs: an idle program holding it would keep zs-extract out. I need a second, separate lock. It lives in the same folder, is held only for the length of a run, and is taken without waiting. I am declaring RunLock next to SingleInstanceLock with the same shape: acquired(), heldElsewhere(), and a refusal(what, folder) that builds the run line starting with "Estrazione" or "Elaborazione". It also gets a destructor that closes the fd, and it is non-copyable. The lock-taking code moves into one shared helper that both classes call. That helper now opens the file without following links and without blocking, so a symlink or FIFO at the name gives a clear error.

Estrazione and Elaborazione in RunControl, and zs-extract's main, take the lock. zs-extract returns 1 when the lock is refused. Tests should cover several cases: a second RunLock is refused with the "un'altra elaborazione e' in corso" text, the lock can be taken again after release, a held SingleInstanceLock does not block a run, and a link or pipe is rejected without a file being created at the link's target.